At the end of a frame the dispatcher only refuses off-stage delegates while it is letting go the keyboard of a holder that left the stage. After the keyboard settles, it walks the held delegates and tells them the frame ended. Calls made during that walk can still hand the keyboard to a field the player no longer reaches, for example a form whose Return moves focus to its next field. The result is a keyboard attached to something nobody can see. Until the frame's end is fully over, including nested ends, no unreachable field should take the keyboard. A field waiting in the scene the director shows next should still be allowed.

Today `attachAsking` refuses a delegate off the stage only when `closingOffTheStage` is set. That flag is raised only around the holder's answer and the hiding of the keyboard inside `closeKeyboardOffTheStage`, and it is cleared before the last step. In that last step the dispatcher walks its list of held delegates, calls `heldFrameEnded` on each and lets them go. Anything those calls trigger goes through an ordinary attach. A held form's listener that focuses its next field can therefore attach a field that has left the stage, and the keyboard comes back up for nothing the player can tap.

The guard has to cover the whole of `closeKeyboardOffTheStage`, not just its middle. A boolean would not work: the walk can nest, and a frame end called from a held delegate's call uses its own `nested` list. The inner call would clear the boolean while the outer walk is still running. So I count frame ends in progress with an `endingFrames` integer. I raise it once the early return is past and lower it as the function finishes, after `lettingHeldGo` is restored. The refusal then applies while the count is above zero.

Refusing every delegate off the stage during that window is too strict. A listener at the frame's end may have moved the game on to another scene. A field in the scene the director switches to next is not running yet, but the player reaches it as soon as that scene shows. I add a `reachable` helper that accepts a delegate that is on the stage or `isInTheNextScene`. The delegate interface gets `isInTheNextScene`, defaulting to false. Delegates that are not nodes already count as on the stage, so the default changes nothing for them. The text field answers it by climbing to its topmost parent and comparing that with the director's next scene. This also relaxes the old window: during the holder's answer, a field in the next scene is now accepted too, which matches what the player can reach. Outside a frame's end the rule stays as it is. Fields are not refused for being off the stage, apart from one that leaves while it is being asked. `closingOffTheStage` still exists for its other uses.

The comments need to follow the new rule. The header text of `closeKeyboardOffTheStage` should state that until it returns no off-stage delegate outside the next scene takes the keyboard. `attachDelegateWithIME` should say the refusal lasts through the held delegates' calls. The in-function comments move the "no delegate off the stage" reasoning to the walk as well.

A test should pin down several cases:
- A held form whose frame-end callback, or a Return typed into it, focuses a field that went leaves the keyboard down, and taps reach the game.
- A field in the next scene can take the keyboard from that same callback.
- A nested frame end started from a held delegate's call does not reopen the window early.
- After the frame ends, attaching an on-stage field works as before.